When a teacher presses Return on the focused start button, the button disables itself, and Qt moves the focus to the next widget in the tab order. A second Return then presses that widget instead of stopping the planets. Return, Return should start and then stop the planets. The focused button should also show its focus frame as soon as the window appears, so a presenter's remote user can see where Return goes.

Today the orrery's startButtonEnabledChanged and stopButtonEnabledChanged signals go straight to QPushButton::setEnabled. When the focused start button is disabled, Qt hands the focus on along the tab chain, after the start button that is the near view. Changing the tab order would break Tab navigation, so I route both signals through a MainWindow helper. If the button is being disabled while it holds the focus, the helper records the other button as waiting for the focus. The other button may only become enabled after this one is disabled, so the helper moves the focus once the waiting button is enabled. The move has to happen at once rather than after the click, because the start button's click only returns when the planets stop.

Stops and starts from the menu must not move the focus. A window close answered OK, which disables the stop button under the focus, should hand it to start. For the visible frame, I override showEvent and set Qt::WA_KeyboardFocusChange after the base call, since Qt clears it whenever the window is shown. A test should record the focused button during the motion for each path, and check that the tab order is unchanged.